The installer wizard speaks only English. Button captions on the licence page and the pages after it, the insufficient disk space warning, the "folder cannot be used" error and the question asked when someone declines the licence are all fixed English strings. The rest of the installer is being made to follow a chosen language, so these page transitions must follow it too. Otherwise a user who picked another language still sees English when they reach or leave the licence page. Any record kept for support should stay in English so that it remains readable.

Right now, when the licence page opens, `ShowLicense` sets the Next and Previous buttons to literal "&Yes" and "&No". Moving on from it, `NextPage` resets them to "&Next >>" and "<< &Previous". The disk space check builds its message with `Concat` and passes the caption "Insufficient Disk Space". The folder check builds "The installation directory … cannot be used: " plus the reason from `TargetUnusableBecause`. `PreviousPage` asks "If you do not agree to the license…" with a "Cancel Installation" caption. All of these ignore the language now being applied elsewhere: the wizard constructor's captions, the close and abort questions, and the elevation and log-failure messages.

I'll follow the approach the neighbouring code already uses. Each string becomes a text identifier looked up through `Tr`, and `ProductTitle` or the folder is passed as arguments, not concatenated. Concatenating would fix English word order, which doesn't carry across languages. The literals in the constructor's layout and in the wizard captions differ slightly: the constructor's Previous caption has a trailing space that `NextPage` does not set. So the first-time Previous caption and the later one stay separate texts, `PreviousButtonFirst` and `PreviousButton`. That keeps the existing behaviour rather than folding them together.

The folder error is the awkward case. Its reason comes from `TargetUnusableBecause` as an English phrase. For the user I pass it through `ShownReason` so the reason reads in their language. For the English copy (the one that probably goes to the run log) I use `TrEnglish` with the raw reason, through `ShowText`, which takes both forms. The disk space message needs no such split, so it can use the `ShowMessage` overload that takes the text id, the arguments and a caption id. It presumably produces both forms itself. The licence-cancel question only goes to the message box, so a plain `Tr` call for the text and its caption is enough. That caption is the same `CancelInstallationCaption` the close and abort questions now use.

Tests should fix several behaviours. After a non-English language is chosen, the licence page's two buttons show that language's Yes/No captions. Moving past the licence restores the translated Next/Previous captions. The insufficient-space and unusable-folder boxes use translated captions and contain the product title or folder in the right place. With English chosen, the captions and messages should read as closely as possible to today's wording. The English copy of the folder error should still carry the untranslated reason text.